The core C++ tests repeat checks that the script test files can already state: a sequence stopping at a return and handing back its value, and a sequence scoping its own variables. Keeping the same behaviour in two places means two things to update and two possible sources of disagreement. The C++ suite should keep only what a script cannot observe for itself.

Right now two tests in the sequence section of the Core tests do three things. It runs `tcount(); tret("r"); tcount()` and checks that only one count happens and the result text is "r". It checks that a sequence without a return runs every statement and gives an empty value. It checks that a variable created inside the sequence does not leak into the context, while an outer variable it assigns keeps the new value. A script can show all of this: what a script function returns, how many statements ran, and whether a variable is still visible after a block. The same clean-up is happening elsewhere, where value text forms, `dblEq` and the runner's comment parsing move into `.ztscr` files. I need to confirm that the core script tests really state sequence return and scoping before I drop these two C++ tests, so coverage does not quietly shrink.

I keep `SequenceStopsAtSignalsAndLeavesThemSet`, because it reads `ctx.scriptSignal` from the host after the run, and a script probably cannot check that directly. I also keep `SequenceFailureStopsTheRest`. The script version of each behaviour I am dropping should pin down three things: statements after a return do not run, the returned text comes back unchanged, and an inner variable is gone afterwards while an outer one keeps the value the sequence assigned.